Loading a firmware file while programming is in progress can change the pages that programming is reading. That load should be refused as busy, with nothing changed. Also, "Start Upload" does not say where the captured pages ended up. After a capture that ends early they sit in a ".partial" file, and the caller needs to know which file holds them, or that none were kept.

The header says LoadFirmwareFile is not gated because it sends nothing. But programFirmware reads the loaded pages, so a load that runs during programming swaps data out from under it. I'll document the load as gated: while another operation runs, it changes nothing and answers Busy. The implementation behind this interface probably needs the same check, and I still need to look at how the other gated operations report Busy. A test should run programming, attempt a load, and confirm that the old pages are still in place and the result is Busy.

For UploadEncryptedFirmware, the capture side now tracks KeptFile and KeptPages. They are cleared at the start of an upload. They are set to the chosen file after a successful commit, and otherwise keepPartial presumably leaves the ".partial" name in them. The result should report that file, or no file when no pages were kept. Tests should cover three cases: a complete capture, an early stop with pages kept, and a stop before any page arrived.